The sample data's world is now called "Town" instead of "SampleWorld". The movement-recorder end-to-end test still names the old world in the command it adds to the sample's start script. Because of that, the recorder agent is never attached to the world that actually loads. The test needs to target the renamed world so it checks the recorder again.

This test copies the sample data into a temporary folder and adds two lines to the start script. The first is "SetGameLogicAgent SampleWorld MovementRecorderLogicAgent" and the second is "StartTheGame". It then feeds remote input and expects three lefts and an up. The other sample tests now use "Town" in their console commands: SetGame, SetRTC, AddGamePlayer, and SetGameLogicAgent with BaseLogicAgent_Z. They also look the world up with FindWorld on "Town". So the sample's world is probably called Town now. With the old name, SetGameLogicAgent has no world to attach to, and the recorder never records.

The fix is to put "Town" in the appended command in place of "SampleWorld". I'm leaving the input script, the frame timings and the expected strokes alone, because none of them depend on the world's name. The test must still check that the recorder lists three lefts and an up, which now happens inside the Town game. I still need to search the codebase for any other tests or scripts that use "SampleWorld".